When the boot ROM or the serial port is there but the user is not allowed to open it, recovery and fingerprinting give only vague errors such as "Could not connect to device" or "Could not get Device Identifier". The user should be told which device node they lack access to, and the vague error should not be added on top. Every recovery attempt, whether it succeeds or fails, should also go into the history log, the way updates and downloads do. With -e, the boot ROM traffic shown so far should be printed in full whenever an operation ends, including when it fails early.

Today the recovery path in this file has only two answers when it cannot connect to an i.MX boot ROM. Get_Fingerprint tries the LPC route and then the i.MX route. _get_fingerprint_imx logs "Could not connect to device." at debug level only and returns false, and Recover_Firmware then prints "Could not get Device Identifier". _recover_firmware_imx prints "Could not connect to device" when _connect_recovery_loader fails. None of these messages separates a device that is missing from one that is present but that this user may not open. On a system where udev rules are not installed, that is the common case. Recover_Firmware also leaves no record, while Update_Firmware and Download_Firmware now do, and nothing here flushes the line echo when an operation ends.

For permissions I use the engine's reporting calls. Report_Denied_Nodes checks a list of nodes I pass in. Report_Denied_USB checks modules on USB. In Get_Fingerprint, any port other than HID_PORT is a serial node that I can check up front as DEVICE_KIND_SERIAL_PORT, so a denied port stops the call before the LPC attempt. For the HID boot ROM, the check belongs in _get_fingerprint_imx, using HID_SDPLoader::DeviceNodes for the IMX1050 VID/PID, before any attempt to disable Weave or connect. A denied boot ROM means no image is worth fetching. When the recovery loader then fails to connect, I call Report_Denied_USB with serial 0, because the loader has no kernel driver node to name. In _recover_firmware_imx the generic message is printed only when no denial was reported. Recover_Firmware cannot see which of the helpers reported a denial, so it asks PermissionDenied() before printing "Could not get Device Identifier". A flag on the engine is simpler than passing a reason back through every bool-returning helper. For that reason _recover_firmware_imx now takes the Quorvel.

For history I follow the pattern the other operations use. I construct a HistoryEntry with OP_RECOVER, the serial number and the build given at the start, and call Succeeded() only when ok is true. I expect the entry writes its line when it goes out of scope, so every early return is recorded as a failure without extra code at each exit, but I still need to confirm this in Quorvel_history.h. The recorded values change as the call goes on. In the store branch, serialNumber and build are filled in after the fingerprint, so I update both then. In the bird-file branch, build is forced to 0 and then taken from image.GetBuild() once the file loads, since a file names its own build.

Echo works the same way. Quorvel::SetEcho only forwards to LineEcho::Enable. A small non-copyable EchoFlush guard calls LineEcho::Flush in its destructor, so a partial line on standard error is always finished. Recover_Firmware holds one guard and so does the Get_Fingerprint call inside it, which means Flush runs twice. That should be harmless if a flush with nothing pending does nothing, and I need to check that it does.

A few edge cases. When port is HID_PORT, Get_Fingerprint skips the serial-node check and relies on the HID check later. A denial in the fingerprint stage stops recovery before any image is loaded, so the history line carries only the values known at that point. Report_Denied_USB may be reached from both the fingerprint and the recovery connect. Both report the current state, so that should be acceptable.

Tests should pin down the following. With a denied serial port or HID node, the output names that node and does not include "Could not get Device Identifier" or "Could not connect to device". With a missing device, the generic messages remain. A failed recovery writes a history line marked as failed. A recovery from a bird file records the image's build, not the build that was passed in. With echo on, an early return still flushes the pending line.